InitAttributes takes seven lines to fill in an OBJECT_ATTRIBUTES: a memset followed by six field assignments. Most of that restates zeroing. It should set up the same case-insensitive, unrooted attributes in a form short enough to check at a glance, with no change in behaviour.

Today InitAttributes zeroes the whole struct with memset, then sets every field one by one. Length gets the struct size, ObjectName gets the given name and Attributes gets OBJ_CASE_INSENSITIVE. RootDirectory, SecurityDescriptor and SecurityQualityOfService are set to null, which repeats what the memset already did. Nothing is wrong with the result, but the zeroing hides which fields matter. I plan to assign one braced aggregate that lists the six members in declaration order, so each value sits in its slot. Naming only the non-null fields would be shorter, but it would lean on zero-initialization just as the memset does now.

The positional form depends on the member order of OBJECT_ATTRIBUTES, so I need to check the definition this project builds against. One small difference: the memset also cleared padding bytes, and the aggregate form may not. That is probably harmless because nothing should read padding. Tests that open objects by name should keep passing unchanged, especially case-insensitive lookups and link-target queries.